Opening the reader window is slow because setting up the read-aloud controls asks the speech engine for its voice list straight away, and the espeak-ng engine starts itself up as soon as it is built. Most sessions never use read aloud, so that cost should only be paid the first time reading aloud is started. The voice chooser must still show the saved voice when the bar first appears. Separately, when reading ends, nothing pending should carry on afterwards.

Right now the `ReadAloudControls` constructor calls `engine->Voices()` and hands the list to the `SpeechBar` constructor. The espeak engine starts espeak-ng in its own constructor, under the engine lock, so every window pays for that startup. On the engine side, preparation becomes lazy: a `prepared_` flag is set once under the lock, and `Voices`, `Problem`, `SampleRate` and `Synthesize` prepare it on demand. Here I build the bar with no voices and fill them in `Begin`, the first point where the bar is actually wanted. I check `bar_->Voice().count() == 0`, which is why this file now needs `QComboBox`. If the engine reports no voices, I still add `settings_.voice.voice`. That keeps the combo from staying empty, so the engine is asked only once. After `SetVoices` I call `ShowSettings(settings_)` again. The first call ran before any voice items existed, so it could not select the saved voice. `SetVoices` blocks the combo's signals, so this should not count as a user choice. I reach the engine through `aloud_->Engine()`, and I still need to confirm that accessor exists.

While I'm here, `OnFinished` should also stop `retry_`. A retry still pending after reading ends would probably try to resume a finished run. Tests should check four things: building the controls does not query voices, the first `Begin` fills the combo and selects the saved voice, a second `Begin` does not query again, and finishing leaves the retry timer inactive.